The forms layer is being split so that the program services (message loops, dispatch, error reports) no longer depend on the form class. The skin module should rely only on those services, not on the whole form header. Two things in it also hinder reading. The caption format is a bare hexadecimal number that needs a separate assertion to explain it. The hook installs and chains the replacement window procedure through ANSI functions without saying why, which makes it look like a mistake waiting to be "fixed" to Unicode.

Today the skin includes forms/Form.h, and the services it probably uses come in through that header's own include of forms/Program.h. Once the split lands, Form.h stops pulling in Program.h: Run moves into the form code, and the report message moves to a shared messages header. So I point the include at forms/Program.h directly. I still need to check that nothing else here reaches for Form itself. If something does, the build will say so, and that would be a reason to keep both includes.

kCaptionFormat is 0x25 with a comment spelling out the flags and a static_assert proving they match. I write it as DT_SINGLELINE | DT_VCENTER | DT_CENTER and drop the assert, because the expression now says it all and the value stays the same. IDC_ARROW in the form code gets the same treatment elsewhere.

The subtle part is HookForm. The replacement procedure is set through the ANSI setter and chained with CallWindowProcA, because the skin reads and draws captions in the ANSI code page. A procedure set under one character set has to be chained under the same one, or text gets mangled. While hooked, the form is an ANSI window, and CallWindowProcA converts messages back for the form's own Unicode procedure. That is acceptable because only the form's caption travels this way, and both forms' captions fit the code page. Unhooking restores Unicode.

I am writing that down in a comment rather than changing the mechanism. A test should pin down that a hooked form's caption round-trips unchanged. It should also check that unhooking leaves IsWindowUnicode true again.